The file search window and the medium removal dialog both take the whole main window as their owner and reach into it for everything. That covers the file list, the query, their data sources, the catalogue table, the status label and Opened(). They also read global flags such as ForegroundScanRunning, BackgroundScanRunning, FileSearchSQLMode and TreeBuildRunning. Because of this, neither dialog can be built or tested without the full main window. The dialogs should depend only on what they actually use: the catalogue state, the data, the status bar signs and the record editor. The main window should hand those in.

Today TDateiSuchenForm holds a TKelvarimondex32Main reference, m_owner. Every use of data goes through it: m_owner.ParadoxFiles, Query1, DataSource1 and DataSource2, plus KV32 and DBStatusLabel1 in the taking helper. The static DateisuchenItemClick checks the global ForegroundScanRunning and BackgroundScanRunning. The form flips the global FileSearchSQLMode in tableMode, FormClose and BeginSuchenBtnClick, and reads it in rowSource and DateiSuchenEditChange. The catalogueOpen step calls owner.Opened() and then reads OpenedResult, and ShowRecordEditor is a free function. TAuswahl is tied to the main window in the same way, through m_owner.showBusy and m_owner.ParadoxFiles.

The cause is plain coupling. The dialog needs a handful of things but includes Kelvarimondex32.h and the whole main window type to get them. It also leans on shell globals for state that really belongs to the catalogue. The other pieces already exist under core: CatalogueData, CatalogueState, StatusBarSigns and RecordEditorCommand. So the dialog can name those instead.

I'll give each dialog a small links struct holding references. FileSearchLinks carries state, data, signs and recordEditor. MediumRemovalLinks carries state, the file list Table and signs. The main window builds these in fileSearchLinks() and mediumRemovalLinks(), passing m_state, m_data or ParadoxFiles, and itself for the sign and editor interfaces. I could pass each dependency as its own constructor argument, but the static entry points forward everything to new instances, so a struct keeps those signatures stable when a need is added. I store the struct by value, since it is only references, and keep m_data as a shortcut because the data is used everywhere. The parent widget becomes a plain QWidget &, needed only for the dialog's parent.

The state calls replace the globals one for one: FileSearchSQLMode() and setFileSearchSQLMode() for the old flag, and ForegroundScanRunning() and BackgroundScanRunning() for the scan flags. In taking(), catalogueOpen becomes state.CatalogueOpen() instead of calling Opened() and reading OpenedResult. I need to check that CatalogueOpen reflects the same thing Opened computed, and not a stale value. repaintRecordLabel goes to signs.refreshRecordCount(), which drops the null check on DBStatusLabel1. The signs implementation must tolerate a missing label. FoundFileTaking also read TreeBuildRunning from Globals, so it now takes a const CatalogueState & and asks m_state.TreeBuildRunning(). MediumRemoval likewise gains the state, probably for CatalogueBusy.

Lifetime is the edge case worth care. The form is created once and lives on, so its links hold references into the main window's members, and those must outlive it. They do as long as the main window owns the dialog. Inside DateisuchenItemClick, the runUserAction lambda captures links.data.ParadoxFiles by reference through a local. That is fine because the call runs synchronously, but it is worth keeping in mind. SekIndexActive and DatenbankPfad remain globals for now, so Globals.h stays included.

Tests should build the form with fake state, data, signs and editor, with no main window. They should check that a running foreground or background scan blocks opening. They should check that BeginSuchenBtnClick sets the SQL mode and that tableMode and FormClose clear it, with rowSource following along. Taking should show the no-catalogue notice when CatalogueOpen is false and refuse while a tree build runs. Taking a file should call refreshRecordCount and ShowRecordEditor on the fakes.